The class bar's colour tab label, "主题色系", is hard-coded in Chinese and stays untranslated when the interface runs in another language. It should follow the active UI language like other localised text. The colour search words sent to the catalogue server must stay unchanged.

In CClassBar::Build, the regular categories take their labels from the class data, but the extra colour tab gets a literal wide string, L"主题色系", passed to AddOption(kColourClassId, ...). That literal never goes through any translation lookup, so it shows in Chinese whatever language is chosen. The fix is to wrap it in the project's gettext-style _() macro, which probably comes from platform/i18n.h, so I need to include that header here. I should check that _() accepts wide strings and returns something AddOption can take.

The tempting follow-up is to wrap kColourNames as well, but those strings are the search words sent to the catalogue server, and translating them would break the queries. I'll leave them alone and add a comment saying they must never be translated. The translation catalogue also needs an entry for the tab label. A test should check that the tab label changes with the locale while the colour search words stay fixed.